The command line can compute molar masses, balance reactions, plot, and report titrations, but it cannot give the pH of an acid or base solution. The Equilibria and pH window can already do this, and users want the same result without opening a window. The command should be `titrava --ph (--acid | --base) --concentration C [--pka P1[,P2[,P3]]]`, it should print the same report the window shows, and it should be listed in the usage text.

Today the mode dispatcher holds a fixed table, kModes, of ModeRow pointers. It covers molar mass, plot, table CSV, balance, react, periodic table, the two titration modes, version and help. There is no entry for pH, so an argument list containing --ph has no mode to handle it. The kUsage text also lists no pH form. A new header provides kPhMode together with readPhCommand and runPhCommand, built on PhRequest from the equilibria report code. This file only needs to include that header, add &kPhMode to kModes, and add a usage line. I place kPhMode just before kVersionMode and kHelpMode so those two stay last. I add the usage line after the titration alternatives and in the same style. The array has to be re-wrapped to fit the extra entry.

I still need to check whether mode matching depends on table order, and whether any test compares the usage text word for word. Tests should check several things: that --ph reaches kPhMode, that the usage text contains the new line, and that version and help still work. They should also cover edge cases: a missing --concentration, --acid and --base given together, more than three pKa values, and a concentration written with an exponent such as 1e-8.